The notification benchmark defines its own small loopback HTTP receiver. It binds a port, answers 204 and records each request's X-ZORV-Delivery header. That duplicates receiver code the project already keeps for exercising webhook delivery. Two copies drift apart in how they parse requests, which headers they keep and how they report, and the bench carries its own raw socket code and includes. The benchmark should use the project's common receiver instead, and still behave as it does now. The target is down until the bench opens it, and every delivery id that arrives is counted.

Today the benchmark holds a private Receiver class. Its constructor creates a TCP socket, binds it to loopback on an ephemeral port and reads the port back with getsockname. It does not listen until Open() is called, so a connection before then is refused, as if the receiver were down. Open() starts a thread that polls every 50 ms, accepts, reads until the headers and Content-Length bytes of body have arrived, and pulls the number after "X-ZORV-Delivery: " into a mutex-guarded vector of longs. It then replies "HTTP/1.1 204 No Content" with Connection: close. main builds the target URL by hand from "http://127.0.0.1:" and Port(), and polls Ids() for up to 120 seconds until 1000 ids arrive.

None of this is specific to the benchmark. The project already has a shared receiver for webhook delivery, and keeping a second hand-rolled one means two HTTP parsers to maintain. It is also why this file drags in arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, unistd.h and mutex. I'll include the shared receiver's header and drop those includes and the local class. I still need to check whether anything else in the file relied on <mutex> or the socket headers indirectly. I keep filesystem, optional and thread.

The shared receiver takes a constructor flag. As I read it, passing false gives the same "bound but not yet listening" start the bench depends on: the courier must first see the target as down, and the bench then opens it. I need to confirm that this is what false means there, and that the later Open() call keeps the same name and effect. If the flag meant something else, the bench would quietly measure the wrong thing.

Rather than rebuild the address from Port(), I'll ask the receiver for its URL with the "/hook" path. That keeps the scheme and host in one place. The inserted notify_targets row keeps the same format 'json', kinds 'joins,departures' and empty created.

The shared receiver reports arrivals as records rather than bare ids, and each record carries the delivery header as a string. In the polling loop I clear ids and refill it from Arrivals() on each pass, converting strDelivery with std::atol. The local class was never cumulative-by-append on the bench side either; it returned the whole list each time, so a full rebuild matches. One edge needs a look. The old class pushed an id only when the header was present. If the shared receiver records an arrival without the header, strDelivery is probably empty, and atol yields 0. That would count toward the 1000 threshold and set `first` early. Every delivery the courier sends should carry the header, so this is likely harmless, but I'll check how the shared receiver fills that field. I should also see whether the id checks further down would flag zeros.

For verification, the benchmark must build with the private class and socket includes gone, and a run should behave as before. The receiver refuses connections until opened. After opening, the loop sees ids arrive, records the time of the first one and stops once 1000 are collected or the 120 seconds run out. The collected ids should match the outbox deliveries one for one, so the shared receiver's header handling is pinned down against the same expectations the old parser met.